On PostgreSQL, two clerks working at once on documents of the same day and the same goods block each other. Suppose one clerk is saving a receipt whose lines name the goods in one order while another audits an earlier receipt that names those goods in the other order. The audit then waits for the save, and the save's next line deadlocks with it. Both clerks should be able to commit side by side without waiting on each other. The per-goods, per-day sums should still come out exactly equal to the lines afterwards.

Today the PostgreSQL row triggers upsert straight into goodsdaysums, with an ON CONFLICT update on kind, rq, hpid and uflag. Each sums row a transaction touches stays locked until that transaction commits. A save takes the rows in the order of its lines. An audit flips uFlag on a header, so it takes them in the order of its goods. With two goods on one day, these orders can be opposite, and the two transactions deadlock. On the trigger side, the row triggers will only append to a keyless pending-deltas table, which waits for nobody. A deferred trigger then folds the transaction's deltas into the sums in key order at commit.

I want a test in the goods-day-sums suite that pins down exactly this interleaving. SQLite writers take turns on one file, so the test skips there. The setup is header 1 with lines for goods 5 then 6, plus an empty header 2 on the same date. I open two separate Database connections built from qz::testing::pgParts(db_->path()), each with its own Transaction. The saver inserts a line of document 2 on goods 6. The auditor then sets uFlag=1 on document 1, which touches goods 5 and 6. After that the saver adds a line on goods 5. Both transactions commit, and expectExact checks the sums against the lines.

All of this runs on one thread. If the audit blocks, the test would hang forever without a limit, so each connection gets setTimeLimit of ten seconds and the blocked statement throws instead. The blocking steps are wrapped in ASSERT_NO_THROW, and so are both commits. Under the old triggers, this test fails at the audit's update rather than hanging. I need chrono for the time limit.

Other pieces move with this. figureColumns and the SQLite header trigger drop ID and ZBID, since a document's number changes only when header and lines are renumbered together. The capacity test and the bench also gain same-goods scenarios.